In the shared common-directory test, nothing checks what the other station actually reads back from the shared file. The test should confirm that the other station reads our entry line as well as its own, in order and with no line split or cut short. Without that check, torn or missing shared lines could go unnoticed.

The test EachStationSeesTheOthersQsos already checks our side: after the exchange, loggen holds their entries with the expected txNo and qsoIndex values. It never checks the reverse path, so it cannot tell whether the other station gets our appended line intact or whether reading the file splits lines. I want the test to read from the other station's handle until isReadFileShare reports nothing left, calling readFileShare into a buffer and keeping each non-empty result as one string. Because data may appear across more than one poll, I repeat the drain a few times (three passes) rather than relying on a single loop.

The test should pin down the count and the order. There should be exactly three records. The first should equal format_of_log(0), and the second should equal line(1, "THEIRS1", "100100"). The third is our line, and checking the count is enough for it here. If readFileShare returns a partial line, there will be more records, or records that do not match, so comparing whole strings catches torn reads. The 1024-byte buffer probably exceeds any single line. That size, and the exact per-call semantics of readFileShare, still need a look.